The BuiltinImages header does not follow the project's formatting style, and neither do other class headers such as IconProviderFile. Access labels sit at column zero and members are indented four spaces. Reformat it to the house style (one-space access labels, two-space member indent) so formatting checks and future diffs stay clean, with no change in behavior.

Today the class declaration puts `public:` flush left and indents getIcon and headerData, with their comments, by four spaces. The neighbouring IconProviderFile header gets the same treatment at the same time: one leading space before `public:` and `protected:`, two spaces for members. So this is a project-wide whitespace pass, probably driven by a clang-format style like Google's, not something specific to this class. I keep every declaration, signature and comment word exactly as it is. Only leading whitespace changes, so the ownership notes on getIcon, the null return for names that are not built in, and the note about the toolkit creating the icon all survive verbatim.

Nothing else has to change for this file. Other headers probably need the same pass, and that needs a look. No behavioral test applies. The check that matters is that the build still compiles and that the formatter reports this file as clean afterwards.